The check that a new background colour repaints a display window's whole area is copied nearly word for word into the counter, clock and scoreboard tests. Each copy also keeps its paint recorder on the window afterwards. The check should live in one place, so the display-window tests stay consistent and are easier to maintain.

In tst_CounterDlg::inkSlots the check runs inline, and the clock-display and scoreboard tests repeat the same steps. The test shows the dialog and waits until the window is exposed. It waits 50 ms, then installs a PaintRecorder as an event filter. It sets CS_BACKGROUND to the new colour and uses QTRY_VERIFY until the recorded paint region covers the dialog's rect. The recorder is never removed, so it goes out of scope while the widget is still live. The ColorLabel test has its own, different PaintRecorder that counts paints, so the name is defined twice.

I'll move the recorder into a shared header and put the whole sequence in a template in the display-test helpers, NewBackgroundRepaintsWholeWindow. It returns a bool rather than using QVERIFY internally, because QVERIFY returns from the enclosing function and only compiles inside a function that returns void. So the helper uses qWaitFor and removes its filter before returning. Each test then calls it once under QVERIFY, and the QPaintEvent include in each test file is no longer needed. The assertion itself stays the same: the paints that follow the colour change must cover the whole window.